The engine always plays at full strength, so it is no use to players who want a weaker opponent. UCI users expect UCI_LimitStrength with UCI_Elo, and Skill Level, to weaken play. Today these options have no effect on a search. The wanted behaviour is that a search under a set level plays like a weaker player. It should stay within a small node budget, sometimes pick a less-than-best move, and still take an obvious mate. This must hold when pondering and under xboard or the console too. At full strength, behaviour and output must stay as they are.

Right now ProgressiveDeepening runs the normal iteration loop and starts the helper threads whenever the move does not come from the book. It only widens RootLineTarget when the request asks for MultiPV greater than one. The node limit is read straight from Request().Nodes in ArmPoll and PeriodicCheck, and a ponder search ignores it. Conclude sets ShownAsLine whenever line 1 starts with the move. Nothing in this path knows about a strength level, so a set Elo or Skill Level changes nothing.

The level needs per-move state on the worker: the StrengthLevel itself, a NodeLimit combining the request's nodes with the level's budget, a mate in one the level plays (LevelMate), and a list of barred root moves that allow a mate when another move parries it. ResetForMove clears all of these, so a level from an earlier move cannot leak into the next. PrepareLevel, run only on the main thread before the clock starts, fills them in and reports whether a mate in one is ready. When it is, and we are not pondering, there is nothing to search: `searches` is false, the loop never runs, and IterationDepth is set to 1 so the report shows a one-move line. When pondering, we still search, because the move has to wait for the ponder hit anyway.

Choosing a weaker move means looking at several root lines and picking among them. Rather than build a separate mechanism, I reuse MultiPV. The number of lines becomes the larger of request.MultiPV and Level.Lines, capped by SearchableRootMoves. After the iterations, LevelMove picks the mate or one of the lines via ChooseLevelLine and sets the score. This is skipped for book moves, table roots and aborts, where the move is fixed or meaningless. The helpers are not started under an active level, since the budget is one thread's nodes and extra threads would quietly make it stronger.

The extra lines must not leak into output the user did not ask for. ReportRootLines shows only as many lines as MultiPV requested, with no multipv index when that is one. Conclude's ShownAsLine now also requires Request().MultiPV > 1. Otherwise a level without MultiPV would think its final line had already been printed when it never was.

Pondering needs care. The level's budget holds during a ponder search too, so PeriodicCheck stops on NodeLimit when Level.Active even while pondering. That stop is not the user's stop, so the move must wait for the ponder hit. I set ponderWait when StopSearch comes during pondering under a level, and before waiting I clear StopSearch and TimeUp. That way a real stop or ponder hit is what ends the wait. Small budgets also overrun, because quiescence nodes do not count toward a poll, so ArmPoll polls at a quarter of what is left under a level.

Tests should pin down several things. Option parsing and its refusals: UCI_Elo from 1000 to 2400, Skill Level from 0 to 20, and LimitStrength taking only true or false. The mapping to the next search's Elo: Skill Level 10 gives 1700, 0 gives 1000, LimitStrength with UCI_Elo overrides Skill Level, and the top of either means full strength. A leveled search should play a mate in one at once without searching, and should never play a barred move. Without MultiPV it should print a single unnumbered line. When pondering, it should stop at the budget and still wait for ponderhit. Full-strength searches must report exactly as before.